Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+F are taken by the browser before the page sees them, so a site that uses these keys for itself never gets them. The page should get these keys first, and the browser should zoom or open find only when the page leaves the key alone. Shift+Plus as typed on a US keyboard and the keypad's minus should zoom too, and pop-ups should have the same keys. The per-site zoom tests should still pass once zooming no longer happens at the instant of the key press.

The zoom tests here press a key with `press`, which sends a Ctrl-modified click to `renderWidget()`. They then check `site.page()->zoomFactor()` straight away with `EXPECT_DOUBLE_EQ` or `ASSERT_DOUBLE_EQ`. That works only while the browser handles the key synchronously, before the page ever sees it. Once the key goes to the page first and falls back to the browser after the page declines it, the zoom probably lands a round trip through the engine later. An immediate check would then read the old factor.

I'll add a small `zoomedTo(factor)` helper to the fixture. It waits with `waitUntil` until the factor is within 0.001 of the target. A tolerance avoids exact comparison of a value that arrives asynchronously; the other zoom test uses `qFuzzyCompare` for the same purpose. I'll also put a comment beside `press` saying the page gets the keys first. In the restart test I have to wait for 1.1 after the first Ctrl+= and before the second press. Otherwise both presses could be queued against a stale factor, and the test would not show that two steps reach 1.25. After Ctrl+0, I'll wait for 1.0 before `restart()`. If I don't, the site could stop before the reset is applied and remembered, and the later check of `shownZoom()` would test a race rather than the reset. The check right after the restart stays an exact `EXPECT_DOUBLE_EQ` on 1.25, because that factor comes from the saved zoom on load, not from a key press.

In the other-site test, Ctrl+- becomes `ASSERT_TRUE(zoomedTo(0.9))`. It stays fatal because the rest of the test depends on the zoom having been applied. The tests should pin down that each key eventually reaches its exact step, in order, and that a reset is in place before the program stops.